When the peer stops reading during an upload over https, a connection's send does not behave as it does over plain http. Each send should still return idle slices with nothing sent, and the connection should time out after its send timeout, so stalled TLS uploads are detected and do not hang.

Today `CCurlConnection::send` hands the whole buffer to `curl_helper::send`, which does one wait of at most the slice and at most one `curl_easy_send`. Over plain http, a socket with a full buffer reports unwritable, so the stalled-peer test gets idle slices and then `dt_timeout`. Over TLS, probably the TLS layer takes in or encrypts a large piece before the socket is involved, so that one writability check does not reflect whether the peer is taking bytes. So I want the connection to remember at connect whether the URL starts with "https:", matched case-insensitively. For such connections, each send is capped to a fixed TLS piece size, and the connection waits for room on the socket before calling curl.

I put that wait in a small helper in the curl helpers, declared next to `send`. It returns `dt_success` when the socket is writable, `dt_timeout` when the wait runs out, and `dt_general_error` with text when the wait itself fails. The wait and the following send must share one slice, not take two. So I time from a clock started before the wait and give `curl_helper::send` only what is left through `sliceMs(start, waitMs)`. A timeout with `sent` 0 still goes through the interrupt check as before. The stalled-peer test should run for both plain and TLS, with the test CA configured, and require at least one idle slice and a final `dt_timeout` in each case.